The firmware flash record and the shared records code each have their own way of filling in the image facts and the "before" identification. They can drift apart: today the shared identification path stores empty maker, model, serial and version as empty text instead of unknown (null), while the flash path stores them as null. Records from both paths should treat these fields the same, with missing parts recorded as unknown.

Right now `newRecord` sets `imageName`, `imageSize`, `imageSha256` and `imageCheck` by hand, turning an empty `checkReason` into "plausible". `Production::setIdentificationBefore` parses the reply with `DeviceIdentity::fromReply`. It stores an empty string for a null reply, and for maker, model and serial it calls `orNull`. It keeps `versionBefore` only when `hasFields()` holds. `Records::setIdentification` does nearly the same, but it copies the identity fields as they come, so an empty field ends up as empty text and not null. I want one implementation. Keeping two copies in step is the bug. The flash code is the one with the intended null semantics, so I move that behaviour into `Records::setIdentification` with a small local "known" helper. I call it from `PortSession::onIdentified`, drop `setIdentificationBefore` and its declaration, and use `Records::setImage` in `newRecord`.

I still need to check that `Records::setImage` maps an empty check reason to "plausible" the way the old code did. I also need to check that any other callers of `setIdentification` can accept null fields. Tests should pin down a few cases. An empty reply gives `identBefore` as "" (not null) and null parts. A reply with no fields leaves `versionBefore` null. A full reply fills every field.